The scope's palette and sampling step are file-scope globals owned by the scope module, and other modules keep their own scattered process-wide state too. We want the scope's state held in the game's shared state record alongside the selection, so that start-up, reset and tests reach one place instead of a dozen globals.

Today the scope header declares `extern scope_palette` as a global array of `kScopePaletteSize` entries, and its comment says the module owns the palette and the sampling step. The step is recomputed whenever the framebuffer width or the block's length changes. Other modules are moving the same way. The dash phase, the font and the selection are leaving their file-scope globals for state records: `draw_state` for drawing, and the game's record in game/internal.h. The scope's state belongs in the game record too.

So I drop the extern declaration and rewrite the header comment to say that the palette and step live in the game's state record. `fill_scope_palette` stays as the start-up entry point. The scope source still needs a look, to read and write `game_state.scopePalette` and the step field. The tests reach the palette through `game_state.scopePalette`. They should still pin the ramp: 0x6B2BC6 at entry 0, 0xAB2BC6 at 64, 0xFE2BC6 at 147, and full red from 148 through 1023. Bar pixels should still take entry 64 + 4k.